The rule for spacing axis numbers (steps of 1, 2 or 5 times a power of ten, about eight up to the axis end) is private to the timeline view. Other code and tests cannot reuse or check it. It should be shared next to the function that picks where the axis ends.

Right now `tickStep` sits in the anonymous namespace of the timeline view's source. It takes end divided by 8 as the raw step and finds the power of ten at or below that. It returns the first of 1, 2 or 5 times that power that is at least raw, and otherwise 10 times the power. `paintAxis` walks ticks from 0 up to `m_axisEnd` plus a small tolerance using that step. Because the function is file-local, nothing outside the painter can reuse it, and no unit test can reach it. `axisEnd` already lives in the shared header with a documented contract, so the step belongs beside it.

I am moving the body unchanged under the name `axisStep`, declaring it in the header, and having `paintAxis` call it. Every end `axisEnd` returns is at least 10, so the log stays finite in practice. An end of zero or below would still break the log, as it does now. A test should pin down the chosen steps, for example that 10 gives 2 and 80 gives 10, plus a value that needs 5.